When the named printer cannot be found, the program gives up without writing the report's outcome line on stderr. This happens under Win32s when the printer has no entry, and in the spooler path when the user declines to retry. Other refusals and failures already say why the report was not printed. A caller scripting the program has no outcome to read here, so this case should report that the printer is missing, like the rest.

Today OpenDriverPrinter takes the job but discards it with a void cast. It looks the printer up in the "devices" profile section. When the entry is empty, because no printer was named or the name is unknown, it hands off to RefuseUnknownPrinter with the printer name and caption. OpenSpoolerPrinter loops on a Retry/Cancel message box and calls exit(0) on any answer other than IDRETRY, including a failed box that returns 0. Neither path tells the report's outcome line anything. Elsewhere, RefuseReport and OpenReport now route through the print outcome helpers, so this file is the gap.

The fix is to call SayPrinterMissing(job) from the new print_outcome header just before each give-up: before RefuseUnknownPrinter, and before exit(0) in the spooler loop. Putting the call in each path, rather than inside RefuseUnknownPrinter, keeps that helper free of the job. It also covers the spooler path, which never reaches it. The call has to come first, since exit(0) ends the process and RefuseUnknownPrinter probably does too. The job is now used, so the void cast goes. A test should check that a printer id made only of commas, and an unknown printer name, each produce exactly one missing-printer outcome. It should also check that Cancel in the spooler box does the same, while Retry produces none until the loop finally gives up.